The companion-canvas pointer test still builds its DesktopPanelManager from the store alone and passes an empty ControlCenterFileDialogs into the page inputs. The panel manager and the control center now take a shared desktop-services object for dialogs and similar calls, so this test no longer matches. It should run the companion page against a test double instead of real desktop services.

Today the Page fixture makes a DesktopPanelManager from only *store. It builds ControlCenterPageInputs with a default-constructed ControlCenterFileDialogs as the last member. The constructors are moving to a desktop-services dependency, and the sibling fixtures are being moved over in the same way. I'll give the fixture a FakeDesktopServices member and pass it both to DesktopPanelManager and as the last field of ControlCenterPageInputs. I won't hand-roll a local stub. Using the shared fake keeps this test aligned with the others and means any dialog the page opens is answered by the fake, never by a real window that would block an Xvfb run.

The member order matters. services must be declared before manager so it outlives the manager that holds a reference to it, because members are destroyed in reverse order. This test doesn't choose folders, so I leave whileChoosing unset. The existing pointer assertions should keep passing; the point is only that the fixture builds and shows the companion page with the new wiring.